The report printing code does not follow the project's current formatting style. Many lines run well past the column limit we now use: printer setup calls, error messages, the temporary-file path and the rename condition. Operators sit at the start of continuation lines, where the style puts them at the end. Because the rest of the source is being brought into line at the same time, these files show up as noise whenever the formatter runs. I want them reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits.

The printing helpers hold three pieces. `paint` draws a report body onto a `QPrinter` at a scale from `fittingScale` and counts pages. If the painter failed or did not finish cleanly, it turns that into an error message. `printReport` handles PDF output differently. It draws into a `QTemporaryFile` in the same folder, then moves that file over the target with `std::rename`, but only when the result is ok and at least one page was produced. `previewReport` wires the same drawing into a `QPrintPreviewDialog`. All of that is correct as it stands. The only problem is layout: several statements are written on single long lines that are wider than the column limit the formatter now enforces, probably around 100 columns. The `&&` in the rename condition also starts the continuation line, where the style wants it at the end of the previous one.

The cause is a style decision, not a bug. The formatter settings have changed to a narrower limit and to trailing binary operators. The other files in this pass show two more rules: short one-line function bodies are expanded onto their own lines, and long argument lists are broken after the opening parenthesis. This file hasn't been run through the new settings yet. I will let the formatter produce the layout instead of wrapping by hand, so the result is exactly what a later format check accepts.

Hand-tuning the breaks to look nicer is tempting, for example keeping the ternary for the printer error on two lines. Doing that would only make the next formatter run churn the file again. The same applies to shortening the messages or pulling the temporary-file pattern into a local variable to dodge a wrap. Either one changes more than layout, and the message texts are user-facing. The later check for messages starting with "The printer" also depends on that exact prefix. I will leave every string literal whole and only move where lines break.

The edge cases are about not changing meaning while rewrapping. The rename condition must keep the same short-circuit order: `result.ok`, then `result.pages > 0`, then the `std::rename` call. A page-less or failed print must still never replace the old file. The ternary that picks between the two "could not be started" messages must keep its branches attached to the same `isEmpty()` test. The lambda in `previewReport` must still capture `body` by reference and call `finish()`. Nothing about scope or object lifetime moves, so the temporary file still lives until the end of `printReport`.

The same reformat runs across the rest of the source in this pass: the report queries, the report printer tests and the command-line request parsing. Each of those only changes layout in the same way. To pin this down, the existing printer tests should pass untouched, since no behaviour changes. The useful extra check is running the formatter in a dry-run or check mode over the tree and confirming it reports nothing, so any future drift from the style is caught.